Workbooks mailed by the run, such as the weekly pending-orders workbook for each client and the company workbooks, are attached under the name of the file written to the log folder. That file name is built by hand at each sending point and begins with a timestamp. What the recipient sees as the attachment name should be a deliberate, consistent choice made in one place, while the file itself is still written, mailed and deleted as today.

In this client routine I build the workbook path as ctx.PastaLog plus the clock formatted "yyyymmddhhmmss" plus "_Enc_" and the client part, then hand that one string to ExportaExcel, EnvioMail and ApagarLivroEnviado. EnvioMail passes it straight to correio.Enviar, so the attachment is probably named after the file on disk, timestamp included. The same assembly repeats in the company, salesperson and orders workbooks through a local carimbo helper. There is no place that separates where the file lives from what the recipient sees.

I want one value that knows both the path and the attachment name, built by NomeLivro::Para from the context and the suffix, and passed whole to EnvioMail. EnvioMail can then fill a ServicoCorreio::Pedido with caminho and set nomeAnexo from anexo. Adding a second string parameter would let callers drift apart. ExportaExcel and ApagarLivroEnviado keep taking livro.caminho. With this, the direct use of the clock and its include here, and carimbo in the company file, probably go away; every EnvioMail caller must switch. A mail failure still raises Erro before deletion, and an empty recipient still leaves the workbook in PastaLog. A test should pin down that the written, attached and deleted paths are identical and that the attachment carries livro.anexo.